The PNG text reader in ReadPngTexts crowds an if/else and a long emplace_back onto single lines, unlike the wrapped style being applied across the codebase. Reformat it to match that style, so the code reads consistently and formatter runs don't keep rewriting it, with behaviour unchanged.

In ReadPngTexts, the branch for international text chunks checks the compression flag and either clears Rest or skips two bytes, all in one if/else written on two lines. The final append of the key and text into Texts is one very long line. Other files are getting the same treatment: single-line if/else and case bodies broken out, long expressions wrapped at operators or arguments, includes sorted. This is probably a formatter pass with a line-length limit and no short statements on the same line.

I only reflow here. The conditions stay exactly as they are: End - Rest < 2, Rest[0] != 0, the two-field memchr loop, and the size_t(End - Rest) length. I put the if and else bodies on their own lines and break the emplace_back after its first argument, aligning the continuation. No logic moves, so no new test is needed. Existing tests of PNG text parsing, both plain and international chunks, should still pass unchanged.